The writer's string quoting needs pinning down for values whose quote characters sit at the very start or end. Examples are a value wrapped in double quotes that also contains an apostrophe, or a multi-line value with a backslash that ends in two single quotes. These must still come out as the shortest valid form, the same as other strings.

The StringForms table already covers mixed quotes with a double quote at the end of a value: it expects "it's \"x\"" to become a triple-double-quoted string. It has no case where a quote touches the opening delimiter, or where a single quote touches a literal block's closing delimiter. That boundary is easy to get wrong. A writer that checks only for a run of three quotes can miss that a trailing quote merges with the closing delimiter. A stricter writer might refuse the form and fall back to heavy escaping. The format allows one or two quotes just inside a multi-line delimiter, so """"it's"""" and a literal block ending in ''''' are both valid and are the forms I want.

I need to check how the writer scans for quote runs at the edges and adjust it if needed. Then I'll add two table rows. One is "it's" wrapped in double quotes, expected as a multi-line basic string. The other is a backslash-newline value ending in two single quotes. A basic string would read its backslash-newline as a line continuation, so it must stay a multi-line literal block with five quotes at the end.